The EIK 120 configuration dialog builds its widgets with its own private helpers for frames, labels and text fields, and other configuration dialogs, such as the Serial 64xx one, keep near-identical copies. Each copy drifts a little: the Serial 64xx label helper tolerates a missing name and the EIK one does not, and the field width is a bare 110 repeated in several places. The dialogs should share one set of form-building pieces. Everything the user sees must stay the same: layout, widths, button behaviour and every widget's object name, since tests and the remembered settings look widgets up by those names.

Today the EIK 120 window builds each group box with a local `Frame`, each caption with a local `Label`, and each text box with `Field`, which sets a fixed width defaulting to 110. Every labelled row takes three statements: add the label to column 0, create the field, and add the field to column 1. The two checkboxes are created and named by hand. The Ok and Annuler buttons are also built by hand, both with `setAutoDefault(false)`, and placed in a horizontal row after a stretch. The IRQ combo box repeats the literal 110 on its own.

None of this is wrong, but the same frame, label and checkbox helpers exist in other dialog files. The Serial 64xx window has its own `Label` and `CheckBox` and builds group boxes inline. Moving these into a shared form kit means one place decides how a named frame, label, checkbox, button, labelled field row and button row are built. Every dialog then picks up any later fix from that one place.

I will use the shared `NamedFrame`, `NamedLabel`, `NamedCheckBox`, `NamedButton`, `AddFieldRow` and `AddButtonRow`, but keep two small local pieces. The width policy differs between dialogs: this one fixes fields at 110, while Serial 64xx sets a minimum of 80. So I keep the width out of the shared row helper and name it here as `kFieldWidth`. It is used by `Field`, by the IRQ combo, and by a local `FieldRow` that calls `AddFieldRow` and then fixes the width. A width parameter on the shared helper could not express both fixed and minimum widths cleanly. `Field` still has to exist for the timer box, because its label is kept in the `timerLabel_` member for enabling and disabling, so that row is still laid out by hand. The unused `width` parameter goes away.

Object names must come through unchanged, including the odd `Label1` on the read-timeout caption. So `AddFieldRow` has to set the label's object name when one is given. It also has to accept a null name, since Serial 64xx passes `nullptr` for its unnamed captions. The field must land in column 1 of the same row, or the loop that sets column stretch on column 2 will no longer line things up. For the buttons, I still need to check whether `NamedButton` turns off auto-default the way the old code did. If it does not, pressing Enter in a field could start firing Ok. I also need to confirm that `AddButtonRow` puts the stretch before the buttons, so they stay right-aligned in the order Ok, Annuler.

Beyond this file, the Serial 64xx window moves to the same kit. Its `Column` and `SpeedGrid` use `NamedFrame`, `AddFieldRow` and `NamedLabel`, and its minimum width becomes a named constant. Its cancel button and row probably move to the kit too. That file needs the new include. Other dialogs probably carry similar copies, and those still need a look.

A test should open the EIK 120 window and find, by object name, every frame, label, field, checkbox, the combo and both buttons, including `Label1`. It should check that the fields and the combo are 110 wide, that Ok comes before Annuler in the bottom row, and that neither button is auto-default. An existing round-trip of loading and saving the settings should still pass without changes.